The owner income and expense report can now be run through its ShowOwnerIncomeExpenseReport procedure, but the benchmark suite has no scenario for it. Nobody can tell how it scales with fleet size, or how far its cost rises above simply reading the rows it is built from. That report covers every owner and every bus over a year, so it is one of the heavier ones. It needs a benchmark over a realistic fleet that is large enough to show a slowdown, measured against its bare income query in the same way as the existing report scenarios.

Each report scenario in this benchmark file follows the same pattern, as "sales by item: a year" shows. It fills the database and calls discardReports. It then times the bare statement with run.raw and readAll, and times the whole procedure with run.measure. The owner income and expense report has no such scenario, so nothing compares its layout, subreports and per-owner grouping against the cost of reading the rows.

The data has to look like a fleet rather than a single table. I am writing a local helper that takes the scenario size as the number of buses. It makes one owner per five buses, or at least one, and deals the buses out to the owners round robin. Each bus gets 26 two-week periods starting at kFrom. Each period has its own tour with status 'Contract - Signed', one TourItems line at a per-day rate, an invoice and its single Bus item spanning the period, and one expense. Every sixth period, where p % 6 == 5, is invoiced as "Monthly" and the rest as "Daily", so the daily-billed and monthly-billed subreports both get rows. Billable alternates with p % 2, so the expense subreport has billable and non-billable rows to tell apart. The rate cycles across three values so the totals are not all the same. I am not generating manually invoiced items, so the third subreport probably stays light. That is acceptable for a scaling figure.

The helper assumes a fresh database. The tours hard-code CustomerID 1, so the single customer row has to be inserted first. Owner ids are computed as b % owners + 1, so the owners must be numbered from 1. The TourItems line is always ID 1 within its tour. It all runs in one db::Transaction so that seeding does not dominate the run. RETURNING ID and scalar() feed the new ids forward.

For the raw side, I spell out the report's income statement: InvoiceItems left-joined to Invoice, Tour and TourItems, where TourItems is matched on both the tour and the bus. It is filtered to the Bus, Sub-Lease Bus and Trailer accounts and to items that overlap the period, with kTo and kFrom bound in that order. Reusing an SQL accessor, as salesByItemSql is used, would be cleaner. The report header does not seem to expose one for this report, though, and I would rather not widen that interface for a benchmark. The catch is drift: if the report's query changes, this copy has to change with it, so I still need to check the text against the report's own statement. The measured call is ShowOwnerIncomeExpenseReport with kAllOwners, kAllBusesAndTrailers, the same period and the preview flag set to true, so it covers every owner and bus.

The sizes are 10 and 50 buses, against the thousands used for the sales scenario, because every bus brings 26 tours, invoices, items and expenses. The ratio argument is 3.0 rather than 2.0, since this report does more work per row. The per-row work includes date reading, so the new fast path in toDate for ten-character ISO strings from SQLite should help here. I am not asserting anything about timings.

When it runs, I want the scenario to seed without constraint errors at both sizes. The raw read should return one row per invoice item in the year. The report should complete for every owner, including the smallest case, where only two owners exist.